The top-level help of firmware-cli misstates its exit codes. It says 1 means an invalid file or nothing found and 2 a wrong call or unreadable file, but encode now refuses encoded input and discover needs an encoded file. Files that cannot be written also count. The usage text should say this so scripts can rely on the exit codes.

Today kUsage describes encode as taking "a HEX file". Its exit-status line lists only "invalid file or nothing found" for 1 and "wrong call or file not readable" for 2. The commands no longer match that. The shared ExitCode comments now treat a file of the wrong form as ExitInvalid and a file that cannot be read or written as ExitUsage. loadFirmware sets 1 when the content does not fit the use and 2 when the file cannot be read. encode's own description now says an encoded input is refused. The summary has to say which form each command takes: encode wants plain HEX, discover wants encoded files.

I only reword the text: encode now says "plain HEX file", and the status line gains the wrong-form case and the write case for 2. The breaks keep the status lines inside the 86 columns that the info line uses. A test can check that the usage output names both forms and still gives the same exit numbers.